Label text is drawn by looking families up in whatever fonts the process happens to see, so a family name can resolve to a font the font menus never offered. Preview and printing should draw only from the families the menus list. The benchmarks must keep working once rendering requires that list.

This file holds the benchmarks. drawLoop builds a Graphics from the painter alone, and BM_PaintPreview hands PaintPreview a RenderCache that has no font list at all. Elsewhere, Graphics takes the family list as a second argument. PaintPreview builds its Graphics from cache->fonts(), or from an empty FontIndex when there is no cache. MainWindow fills its cache from platform().fontFamilies(). So a benchmark that passes nothing would resolve against an empty list. It would probably fall back to a default face and time something other than real text drawing.

The test files use the helper installedFonts(), and I want the same here. I include support/InstalledFonts.h, pass installedFonts() to the Graphics in drawLoop, and call cache.setFonts(installedFonts()) once, before BM_PaintPreview's timing loop, so the lookup stays out of the measured work. Nothing here needs its own test. The renderer tests cover both behaviours: lookup ignores case, and only families from the handed-in list are used.